The statistics picture's cold/hot shading is misleading. A cell's colour comes from its current omission against its longest, so any number drawn recently looks hot however rarely it appears. The hit columns are fixed at 10/30/100 and ignore the window the user picks. Heat should instead compare each number's hits in the chosen window with the count expected there, and the grid should show that expected count. The plots should also cover odd:even, big:small, repeats, consecutive numbers and a sum histogram, with readable axes. A small statistics window should be able to show just the numbers or just the plots.

Today HeatLevel takes a NumberStats and computes 4 - min(4, 5 * current / max), so a number that missed no draw is always level 4. That measures how recently a number came up against its own record, not how often it comes up. A number that shows once in forty draws but happened to hit last draw lands in the hottest colour. The legend line spells out that same rule. The grid has seven columns: number, current, max and hits over 10, 30, 100 and all draws. None of these follows the plot window the user picks in the combo (kStatsPlotChoices 30/50/100).

I want heat to mean frequency in the chosen window. The fair yardstick is the expected count: N draws × numbers drawn per draw ÷ numbers that can be drawn. HeatLevel will take a NumberHeat holding hits and expected. It grades the ratio against kStatsHeatBounds {0.5, 0.8, 1.25, 2.0} into the same five colours, and returns -1 when the expected count is zero. That case means the number could not be drawn in the window at all, and it must not be coloured cold. A ratio scale with a neutral middle band of 0.8 to 1.25 reads better than a straight split, and it keeps kStatsHeatColors unchanged. The grid becomes six columns: number, current, max, hits in the window, expected, all. The block width shrinks to 258. The legend grows to two lines, a scale text with the formula and a shorter form for narrow pictures, so kStatsGridTop moves from 46 to 62.

The expected count cannot be one figure per game. For 七星彩 the last position has ten numbers before the 2020 rule and fifteen after, so numbers 10-14 may only count draws under the new rule. Their denominator differs from 0-9's as well. That is why I compute the expected count per number, draw by draw, in the statistics code. I still need to look at how DrawStats finds the rule's first issue from both five- and seven-digit issue numbers. A number of the new rule that appears before its issue, and a window with no draw under the new rule yet, both need handling.

The plots grow from three to seven panels: sum, span, odd:even, big:small, repeats, consecutive numbers, and a histogram of the sums. Fixed y labels in a 48-pixel gutter no longer fit that many panels. I am adding EvenStep, which gives a step of 1, 2 or 5 × 10^k with at most maxTicks steps. Panels wrap into further columns per kPanelColumn pixels. Labels that would run into each other are dropped, so a small picture stays legible instead of smearing text.

Even so, a small window cannot hold grid and seven panels at once. DrawStatsPicture gets a StatsPart argument that defaults to All, so the PNG export and other callers keep drawing everything. The statistics dialog adds a "显示" combo with 全部, 号码冷热 and 走势与分布, passes m_dialog.Part() to the view, and repaints on change.

Tests should pin the HeatLevel boundaries with hits and expected pairs around 4.3 and 3.0. They should fix that an exact ratio of 2 lands in the hottest level, and that an expected count of 0 gives -1. They should cover EvenStep for ranges that are tiny, wide, negative and empty (15..15 gives 1). The 七星彩 rule cases should check that numbers 10-14 count only the draws under the new rule. The old omission-ratio heat test and the seven-column grid test have to be rewritten.